When the consistency check and the run both refuse the same file, the console shows that file's trouble twice. The run's later line can differ in wording from the check's earlier one, so only exact repeats are dropped today, and a file's error reaches the user more than once. Each refused file should be reported once, by the line that names it in full.

Today WithoutRepeatedErrors collects the error texts of |later| into a set and keeps every line of |earlier| except the errors that appear there word for word. That worked while both passes used the same sentence. Now the loaders (the point table and the descriptor reader) put the path into one line, such as "...cannot be opened for loading: <path>", while the check phrases its own error differently. The same file is then reported twice. I want an earlier error to count as already told when it ends in ": <path>" and some later error mentions that path. I take the text after the last ": ". I only treat it as a path when it contains a '/', so that short tails like a bare word do not match by chance.

Once I have such paths, every earlier error containing one is dropped, not just the line I found it in. That also removes any advice lines that follow the first one. Non-error lines are always kept. Matching is by substring, which could over-match a path that is a prefix of another. I accept that risk because the paths are full, probably absolute ones. A test should refuse a missing point table, descriptor file or grid and expect exactly one error line naming each file.